On a Windows computer without libpq.dll, a missing library is reported as a settings mistake: the user is told to check the journal-database address. The message should say plainly that the shared journal is unavailable on this computer, and the programming test should pass there too.

PgLink::Connect returns PgFailure::Settings when PgLibraryMissing() finds no library. UnreachableText then wraps the reason in "общий журнал не принимает записи: …" and advises checking the database, user, password and sslmode. None of those apply. I add a separate failure kind, NoLibrary, and have UnreachableText return the reason text unchanged for it. I still need to confirm that this text reads "общий журнал на этом компьютере недоступен…". I avoid reusing Unreachable because that kind means "worth trying again", and retrying cannot help when the DLL is absent. Any other code that switches on PgFailure needs a look for the new value.

The programming test expects exactly one last line starting with "общий журнал недоступен". On a computer without libpq the line instead reads "общий журнал на этом компьютере недоступен", so the check fails there. I loosen it to a regex that accepts both forms: the filter count must still be one, and the last text must match.